Each schedule row converts the same money figures between doubles and integer counts over and over: the level payment, a usually-zero extra payment, the interest just computed, an advance, and the balance. Today only running totals skip the conversion back, and only when the figure is the one last written. On long schedules this repeated work is needless. Rows should reuse a conversion whenever a figure or count repeats, and every figure must stay exactly as it is now.

Today TWrittenCount remembers the last figure it wrote. Its Of(figure) returns the stored count only when the incoming figure equals that written figure. Otherwise it calls ToRowCount. Its Write(count) produces FromRowCount(count) and records the pair only when the count lies strictly between -2^50 and 2^50, where the round trip is exact. Only balance and the five running sums use it. Settle and BookUnpaidInterest call ToRowCount directly on cur.Payment, cur.ExtraPayment, cur.Interest and cur.Advance every row, and ComputeInterest converts its balance and result directly as well. Those values mostly repeat from row to row, so most of those calls are wasted.

I plan to make the cache two-way. Count(figure) remembers its own result on a miss, so a figure that is read again hits even if it was never written. Figure(count) keeps the exactness guard. Then I give payment, extra, interest and advance their own caches. ComputeInterest writes through interest_ and reads the balance through balance_. That way the interest it returns converts back for free in BookUnpaidInterest and Settle, and the previous balance is already cached when Settle runs. Count now changes state, so it can no longer be const. A single global memo would thrash between unrelated figures, which is why each figure gets its own cache.

Correctness rests on equal doubles giving equal counts, which holds trivially. A NaN never matches and always converts. -0.0 matches 0.0, so I should confirm ToRowCount gives the same count for both. I also need to check that the default figure_ and count_ agree with ToRowCount, since a fresh cache can hit on its first lookup. Tests should compare whole schedules against plain conversions, covering interest-only periods, varying extras, advances, negative amounts and counts at or beyond 2^50.